The interactive terminal view draws the emulated text screen badly in two cases. When the environment's locale is not UTF-8 (LANG unset, C or POSIX), Chinese text comes out as garbage. A '|' character on the emulated screen also vanishes from its cell, so the row loses a column. Scripted and headless output is fine. The interactive view should show exactly what the headless rendering shows, whatever locale the user starts it in, with inverse cells still reversed and the frame still aligned.

Right now Draw renders the whole screen with RenderText into a string and reads it line by line, but the rows it reads are never used. It then walks each row's GBK bytes cell by cell. For each cell it builds a one-cell TextScreen, renders it, and takes the text between the first '|' and the next one. When the cell itself is '|', the second find stops on that character, so the substring comes out empty and the cell disappears. RunInteractive also calls only setlocale(LC_ALL, ""). Under a non-UTF-8 locale, ncurses then handles the UTF-8 bytes we pass to addstr as if they were in the locale's codeset, and the Chinese text turns to garbage.

The conversion is the real need, so I'll pull the iconv loop out of RenderText into a GbkToUtf8 helper in the other module and declare it in the header. RenderText keeps producing the same text as before. Draw calls the helper directly on each one- or two-byte cell, which removes the render-and-parse steps. I could convert GBK to whatever codeset the locale reports instead, but many codesets have no Chinese at all. Everything else here already speaks UTF-8, so I'd rather force the character type. If nl_langinfo(CODESET) does not contain "UTF-8", I set LC_CTYPE to "C.UTF-8" before initscr, and leave the other categories as the user set them.

For edge cases, the cell width test only treats a lead byte (0x81 or above) as two bytes when col + 1 < t.cols. A lead byte in the last column is converted alone, and the helper turns it into '?'. Any byte with no GBK mapping also becomes '?'. Draw now works out every row position from the row number: border at row 0, text at row + 1, bottom border at t.rows + 1 and the help line at t.rows + 3. That matches the old y counter, so the layout stays the same. I still need to check that strstr has its header included.

Tests should cover GbkToUtf8 on a '|' alone, a valid GBK pair, a lone lead byte giving '?', and plain ASCII. They should also confirm that RenderText output for a screen with inverse marks is unchanged by the refactor.